The main form's menus have entries for the term-renewal work: the grid of lines still to validate, its sort orders, the error journal, and adding a policy to the run. These entries trigger nothing. Users need them to work from the main menu so the monthly term run can be done there.

Today connectCommands in TMainFormArdo binds most menu actions to their handlers with the command helper. Examples are the sales journal, checkBooks and the report generator. The term module's actions are not bound there. On the data side there is now what the term dialogs need. pendingLines gives the unvalidated lines in a GridOrder (policy, company then name, account, name, rise). journalLines gives either the ERREURS table or the lines taken with a comment. checkAddition now also returns details for the dialog to show.

I could write a lambda for each term action inline in connectCommands. That would pile term-specific wiring into the main form, and the file would need every term UI header. I'd rather keep it in its own unit under shell/ui, TermWiring.h, and call connectTermCommands(*this) in the same place as the other commands, before the migratePolicy connection. The function probably needs access to command, action and m_db on the form. How it reaches them, and whether it relies on a friend declaration or on public accessors, still needs a look. A test should check that each term action name resolves to an action, so a misspelled name does not quietly leave an item dead. It should also check that triggering an action opens the expected view on an open run.